The bell program only plays bells and music through the local sound output, so the other buildings cannot hear them. We want a "分区广播" (zone broadcast) page where zones for those buildings can be set up, with their bells and music streamed to them over Snapcast. Ringing by hand and stopping a bell, whether from the list page, the tray menu or F9, should reach the zones as well as the local output. Zones that have no connected client should be shown in the status bar, so the operator sees a silent building without going to look.

The main window builds its pages, the timers and the playback wiring, and it drives ringing and stopping through `playback`. Stopping happens in two places. The list page's `btnStop` calls `playback->btnStopClick()`, and the tray's `miStopRing` has its own lambda making the same call. Ringing by hand goes through `setRingNow`, which only calls `playback->RingNow(key)`. Nothing in the window knows about remote zones, so hand rings and stops can never reach them.

I plan to keep the zone logic in a `ZoneBroadcast` object that the window owns, next to `playback` and the other helpers. It gets a `ZonePage`, added as a tab between the basic settings and permissions tabs. A new `wireZones()` step runs after `buildWindow()` and `wirePlayback()`. It needs the page and the new status label to exist. The playback lambdas that use `zones` only dereference it when they are invoked, and it is created here before `FormCreate()`. I pass it the program data, the clock, the handler guard, and a snapserver path under the application directory. It also gets the same report callback, a journal callback that forwards to `journal`, and a zone-notice callback that writes into a red `statZones` label. That label takes the remaining stretch of the status bar after the fixed-width panels.

How each zone's stream is played has to be injectable, or tests would need GStreamer and a live stream. So `Services` gains `makeZonePlayer`. When it is empty, the window falls back to a `GstMediaPlayer` built from `ZoneSinkDescription(host, port)`. This follows how `Services` already carries the clock, the session and the mute watch.

For stopping I want a single path. The stop button's handler will stop both `playback` and `zones->bells()`. The tray action will simply click `tsplaylist->btnStop` instead of keeping its own copy. If I only added the zone stop to one handler, the other would keep silently missing zones. Routing through the button has one catch: `click()` does nothing while the button is disabled. The menu already sets `miStopRing` enabled only when `btnStop` is enabled, so this should change nothing the user can reach. The ring-now callback rings locally and then calls `zones->bells().ringNow(key)`. F9 and the tray item go through `actRingNow`, so they pick this up too.

At start-up the zone setup is applied as its own `startupStep`, after the background music loads. If Snapcast or a zone fails to come up, the failure is reported once the window is up and start-up continues; the local bells must not depend on the remote ones. Other pieces need to change alongside. The header needs the new members and the forward declarations. `ProgramData` needs a way to rewrite task zone names when a zone is renamed. The PulseAudio server helper needs to expose its address in the form PULSE_SERVER takes. I still need to check that tasks naming a zone line up with what `ZoneBroadcast` reads.

Tests should inject a fake zone player through `makeZonePlayer` and check several things. Clicking `btnStop` stops zone bells as well as local ones. Triggering `miStopRing` does the same. A manual ring with a task key reaches the zones. Text sent through the zone-notice callback appears in the status label. A failure while applying zones at start-up is reported without stopping the rest of `LoadSettings`.